The public data members of the fake help and print APIs' record structs are lowerCamelCase, which clashes with the PascalCase used elsewhere, such as PageSize's LineHeight. Rename them to PascalCase so the test fakes match the naming convention and read consistently in tests.

Today FakeHelpApi::WinHelp builds a Call holding the help file, command, data and the resolved page. On HELP_QUIT it closes the window and marks the call succeeded. An empty page yields the unknown-command message, and a configured failure_ yields that error. Otherwise it opens the window, records the page as shown_ and marks success. In every case it appends the call to calls_ and returns whether it succeeded. All of this reads and writes lowerCamelCase fields like page and succeeded, and FakePrintApi's Job and Failure use the same style. That is inconsistent with public members such as PageSize::LineHeight, which the print test is to refer to.

This is a pure rename, so the behaviour of WinHelp must not change. In this function I only touch the field accesses. The struct definitions in the header and every test that reads calls[i].command, jobs[i].title and similar need the same rename. FakePrintApi's implementation probably also uses Failure's error and pagesBefore, so it still needs a look. Trailing-underscore private members like open_ and shown_ keep their style. The existing tests, once updated, already pin the recorded fields and results, so no new test is required.